The `Playing` constructor in the power-run test harness launches the program under test in two ways: directly, or wrapped in a D-Bus session that records bus traffic to a log. Each way spells out its own full `ChildProcess` construction with the same environment and working directory. This duplication makes it easy for the two paths to drift apart when a launch detail changes. I want a single launch site where the optional bus wrapper only prefixes the command. The run behaviour should stay exactly as it is. The nearby formatting should also be tidied so the env list reads one entry per line.

Right now the constructor picks between two `std::make_unique<ChildProcess>` calls. When `run.sessionBus` is set, the executable is `/usr/bin/dbus-run-session`. Its argument vector is `--`, `/bin/sh -c` with a script that backgrounds `dbus-monitor --session` into `"$0"`, sleeps 0.5, then `exec "$@"`, followed by `busLog` and `PROGRAM_PATH`. Otherwise it runs `PROGRAM_PATH` with no arguments. Both calls pass the same `env` and `PICTURES_DIR`. The only real difference is a prefix in front of `PROGRAM_PATH`, yet the environment and directory arguments are written twice.

I'll build one `std::vector<std::string> command` that starts as just `PROGRAM_PATH`. In the session-bus case I insert the wrapper tokens at the front. Then I construct the `ChildProcess` once, from `command[0]` and the remaining elements as arguments. The alternative is to keep two calls and pull out a helper. That would still leave the split between executable and arguments repeated, whereas a flat command vector matches how the wrapper composes.

The one delicate point is order. The shell script relies on `$0` being `busLog` and `$@` being `PROGRAM_PATH`, so the inserted block must end with `busLog` and land directly before `PROGRAM_PATH`. Inserting the whole initializer list at `begin()` keeps that order. `command` always holds at least `PROGRAM_PATH`, so `command[0]` and `begin() + 1` are always valid. `busLog` has to be assigned before the insert, as it is now. A test should confirm that both the plain and session-bus runs still start the program, and that the bus log file still fills. The ternary and env initializer are just reformatted, with no change in meaning.